A CSV import adds many trips to a log in one go, but the record file can only be written one record at a time. Each record costs its own checks, its own file status lookup and its own write call. If the import fails partway through, the file keeps however many records were already written. Large imports should be able to put a run of new records after the file's last record in one step. A write that stops halfway should leave the file exactly as it was before. The same limits and damage checks should apply as for single writes.

Today writeBytes performs every check inline. It requires the file to be open and writable, rejects a number above MaxRecords, and calls fstat to get the current size. It refuses a file that ends in a partial record. Only then does it work out how many records are present and write at the record's offset. A failed write goes through undoPartialWrite with the old bytes, so an overwrite can be restored. An importer that wants to add many trips has to call this in a loop. That means one fstat and one write per record, and the write is not atomic across the batch, which is the core of the need.

I am pulling the shared preamble into a private checkWrite(lastNumber, status). It returns a FileStatus and fills in the stat, and writeBytes calls it with its number. I pass lastNumber as qint64 so a batch's last record, number + count - 1, cannot overflow int before being compared to MaxRecords. Then I add appendBytes(number, records, count). A count below 1 succeeds without doing anything. Otherwise number must equal the present count plus one; append only, with no overwrites. The batch is sent with a single writeAll of count * recordLength() bytes at the end offset. If fewer bytes are written, I capture errno and call undoPartialWrite with the old file length and an empty old-bytes vector. Nothing existed past the old end, so truncating back to the old length should be enough; I still need to check that undoPartialWrite behaves that way when given empty old bytes. If undoing fails, that failure is returned first; otherwise the original write error is.

The header needs both declarations and a comment on what appendBytes promises. Tests should pin down several things. A batch append lands as consecutive records. A wrong starting number is refused. A batch whose last record passes MaxRecords is refused even when the first record does not. A damaged file is refused. A short write leaves the file at its old length. The entry extras side gets a batched put as well, and the import tests in the tool check the end result.